The movie writer's `threads` setting only controls how many cores convert frames. Encoding ignores it. The public movie headers also drag in a broader file-support header just to get the colour description. Both conversion and encoding should honour the same thread limit, so a caller can cap CPU use for the whole write. The headers should depend only on what they need.

The write-options header includes the general movie-files header only for `VideoColour`, which `MovieWriteOptions::colour` uses. The colour struct, resolveVideoColour and describeVideoColour are moving into a small header of their own. So I switch this include to that header, as the reader's header does. That keeps this public header free of unrelated declarations. Callers that relied on the old include for other things probably need a look.

The `threads` comment says frames are converted on that many threads, with 0 meaning all cores. The reader is gaining a threads option that feeds the decoder's thread count through a shared threadCount helper. I want the writer's encoder to take its count from the same `threads` value, so one knob governs the whole write. I reword the comment to cover encoding and say "every core" to match the reader. A test should check that a nonzero `threads` reaches both the conversion pool and the encoder context, and that 0 still means every core.